The app never opens the welcome steps window or the preferences window. The model asks for them, but nothing handles those requests, so they sit untaken. Every model in a run should have its window requests honoured, and this should no longer depend on main setting something up separately.

Right now `LiveServices::modelServices()` passes the member `windowRouter` as `makeWindowRouter`, and main sets that member to an empty value. No router is ever made. According to the comments, the model keeps asking through `destination` for the welcome and preferences windows, and nobody picks those requests up. The services object already holds `preferencesWindow`, `welcomeStepsWindow` and `localizer_`, which is everything a router needs. So I'll build the router right in the factory instead of keeping a public slot that main has to fill.

The factory becomes a lambda that captures `this`. It takes the model's `weak_ptr` and returns a `DewlightViews::RozivWindows` as a `unique_ptr<QObject>`. The router gets the model, the two shared windows and `localizerFor(localizer_)`. Because the lambda captures `this`, `LiveServices` has to outlive every router it makes. Main's ordering probably guarantees that, but I should check. After that the `windowRouter` member goes away, and so does main's assignment to it. The member's comment turns into a note on the shared windows. A test should check that a model's request for either window opens it, and that the window is the same instance across models.